The text-dendrogram report test checks the fonts of tree, axis and scale lines in two different ways. Ordinary lines go through a helper that allows only a single font run, so the scale line, which has a second run for its right limit, repeats the same style and run checks by hand in the test body. I want one helper that covers lines with any number of runs, so the scale line uses it too. Each line should be checked against its full expected run list, failing with the row number whenever a run is wrong, missing or extra.

Today `ExpectLineFonts` reads `StyleAt(row, 1)` and expects font "Korvel" at size 8. It then asserts exactly one run and checks that run's start (1), length (the label width) and font name ("Courier New") one field at a time. The scale line in `DrawingsLineByLineWithAxisScaleAndFonts` has two runs: the label field plus the left limit, then the right limit. The helper rejects that, so the test repeats the same checks for two runs by hand. The two copies can drift apart, and the hand-written copy does not report the row on failure.

I plan to give the helper an optional extra parameter, `more`, a vector of `embedded::FontRun` that defaults to empty. The helper builds the expected vector from the label-field run, appends `more`, and compares it with the actual runs in one `EXPECT_EQ` tagged with the row. I prefer this to keeping the count check plus per-field checks in a loop. A whole-vector comparison catches a wrong count and a wrong field the same way, and it never indexes past the end. That is why the old code needed `ASSERT_EQ` on the size. It also checks the run fields the old code skipped, which I set to empty with `{}`, so it is a bit stricter than before. If some line already sets those fields, the test will now show it.

For this to compile and give readable failures, `embedded::FontRun` needs an equality operator. Ideally it also needs a way for gtest to print it. I still have to check whether that exists, and add it if it does not. The struct also has to accept brace initialisation in the order start, length, font name, then its two remaining fields.

The right limit's start was 3 + 80 − right + 1, which is 84 − right, with length `right`. I will write it that way and add a short comment saying both limits use the text font, with the left one joined to the label field. The left run's length stays 3 plus the left label's size. The used-range and current-row checks after it stay the same. The test should pin down the exact run list for every axis, tree and scale row.